The cloner only recognises AIM installed under the classic Program Files path, so on 64-bit Windows, where AIM sits under Program Files (x86), it reports that AIM is not installed. A run that fails or is interrupted partway can also leave a half-filled slot that the next scan counts as a clone. It should find either install location and never leave a partial clone behind.

Today Form_Load checks one fixed install path, and ScanSlots probes one fixed slot stem. The header records only whether this run created the clone directory, through cloneDirectoryMadeByThisRun_. CopyFiles creates the destination directly, so any failure before cleanup finishes leaves a directory with the slot's name, which a later scan counts. I want Form1 to hold the layout chosen at start-up as a const Layout pointer. It defaults to kClassicLayout, as the constructor's default destination does, so any code that runs before Form_Load still sees the classic paths. Because the header now names Layout, it has to include editions/Paths.h itself.

For the partial clone, a flag is not enough. I will build the clone in a staging directory beside the destination, remember that path in stagingDirectory_, and rename it into place only once EditAim succeeds. An empty path then means there is nothing to take back. While I am here, the include moves from runtime/Window.h to runtime/Forms.h. Tests should check that the Program Files (x86) layout is picked when only it exists, and that the slot-10 message names that layout's stem. They should also check that a failure in CopyFiles or EditAim leaves no slot directory, and that an existing destination is refused before anything is made.